A host's periodic editor-idle call currently never reaches the plug-in's editor, so an open editor window gets no regular time to redraw or handle events. Hosts send effEditIdle for exactly this purpose. The editor should receive every such call, and this should not hold up audio processing.

Today IPlugVST::Dispatch returns early only for effClose. Every other opcode takes the plug-in lock and goes on to the general handling, and nothing there forwards effEditIdle to the editor. So the editor never sees the host's idle ticks. I'll handle effEditIdle before the Guard is taken. If the editor exists, it calls Editor()->Idle() and returns 0. Drawing and event work run the way a window timer would, outside the lock, so they never stall the audio thread. Anything the editor then changes in the plug-in takes the lock on its own. Dispatching under the lock would be simpler, but it would serialise UI work with processing.

The IEditorLink interface needs an Idle method. FakeEditor gets one that counts calls in idleCalls. The case with no editor attached must still return 0. The test attaches a FakeEditor through AttachEditor, sends effEditIdle twice, and checks that each call returns 0 and that idleCalls is 2. That pins down one forward per call. On the host side, PluginHost gains editor open, idle and close, and Unload closes the editor first.